Saving settings rewrites lines in the profile file that the user wrote by hand, even when the value has not changed. Blanks around "=" get dropped and quotes disappear. Please leave a line exactly as written when its value is unchanged. When a value does change, keep the user's spacing before it.

Today `Profile::WriteString` finds the existing line and splits it with `keyOf` into the key as spelt and the old value. The only time it returns without rebuilding the line is when a note says the user's text was read as the same whole number. Otherwise it rebuilds the line as `existing + "=" + v` plus any "\r". So "Key = \"abc\"" becomes "Key=abc" even when "abc" is what is being written, and the file is marked dirty. The first fix is to return early when `unquote(old)` equals the value being written, with null treated as "". That check comes before the number-note check.

When the value really does differ, I keep everything up to and including "=" and any blanks after it. Then I append the new text and the original "\r". `isBlank` skips the blanks. I believe `at` always holds "=" here, because `keyOf` found the key, but that is worth a look. Tests should cover three cases. An unchanged quoted value with spaces must leave the file byte-identical and not dirty. A changed value must keep "Key = " and the CRLF ending. A null value written over an empty entry must be a no-op.